If `orba import` is interrupted with Ctrl-C while it is building the model, it leaves half-built model files and SQLite journals beside the output path. An interrupted import should leave no such file behind, so users are not left to find and delete partial models.

ImportModel builds the model in a temporary `building` path, `obx_path` plus ".loading-" plus the pid. Inside, ImportJsonModelFile builds its own file at `building` plus ".importing-" plus the pid, and SQLite may keep a "-journal" beside each. A SIGINT kills the process before any catch or cleanup code runs, so all four files stay on disk. I'll have the store expose the name it builds in, as ImportBuildingPath, instead of repeating the ".importing-" suffix in the CLI. ImportModel can then register `building`, `importing` and both journals with an InterruptCleanup object that deletes them if the signal comes. That cleanup object is probably in a new interrupt_cleanup header, and its signal handling still needs a look.

The test should start an import of a large model and wait until some file containing "large.obx" appears. It then sends SIGINT and checks that the process ended by that signal and that no such file remains. That needs the sandbox to split Run into Start and Wait and to report the terminating signal.